When a scan is interrupted, for example by a dropped connection or a crash mid-scan, the file it leaves behind ends early. Today the loader refuses such a file outright, so every scan line already captured is lost. Cut text and binary streams should instead load whatever items arrived whole. The user should be told once that the file ended early, and the document should count as modified so that saving writes a complete file. Streams cut inside an item that has to be whole, or otherwise malformed, must still be refused cleanly, leaving the caller's objects and settings untouched.

Right now the malformed-stream tests pin down an all-or-nothing rule. Every prefix of the text sample except the one missing only its final LF has to throw. Every prefix of the binary sample has to return FALSE, and past the version mark it also has to throw. One to three stray bytes after the last binary word throw `endOfFile`. Text missing its last CR LF throws. A text head with no name section is listed as malformed. That rule is exactly what discards an interrupted scan. The reader treats any early end of data as a broken file, even when everything before the cut is complete.

What I want is a split between two kinds of position. At some positions the data may simply stop: where a binary tag may begin, at a line end in text, or before the trailing names. At others the item is half-read. At the first kind the load succeeds and reports that it ended early. At the second it still throws. The exhaustive "cut at every length" loops no longer belong in this file, because most of those lengths now load. They move to a separate cut-stream test whose expectations depend on the position. This file keeps the hostile cases, the cuts inside items that must be whole. I considered a looser rule that salvages any partial item, but that would bring back half-read records and values. The archive exceptions already give me a clean refusal for those.

A few boundaries need care. One to three bytes after the last binary word are a tag cut short, so the objects load identically to the whole stream and the outcome is flagged as ended early. Four bytes form a whole tag, which cannot appear there, so that stays malformed with `badIndex`. In text, dropping the final CR LF leaves the names' closing line incomplete, so it is still `endOfFile`. A lone CR or a lone LF does end the line, and that loads without being flagged. The header itself stays strict. A header line cut mid-word and a cut inside the binary header tag are malformed. A version number cut short, a name section cut before its close, and binary header items, coordinate systems, parameters, names or vertex blocks cut inside their values are all refused with end of file. "MissingNameSection" and "BlockNotClosed" drop out of the hostile table, since a stream ending before its names or after some whole content is now probably a loadable cut.

Elsewhere, the loader has to expose the ended-early state. The document has to show one exclamation box with the ended-early text and mark itself modified. The scan log's "name section optional" switch becomes a notion of the stream's source. A log read as a log loads cleanly, with default names such as "Surface-1" and no message. The same bytes under another extension load the same objects but are taken as cut before their names, so the message appears. Old-format files should load once their points have ended, and a sub-scan should be dropped unless its points are whole.

The tests should pin down several things. Whole-stream loads must not be flagged. Trailing partial tags must load objects equal to the whole stream, compared through `Describe`. The four-byte case must give `badIndex`. The lone-CR and lone-LF endings must load unflagged. Each new hostile case must carry its exact outcome, either end of file or malformed, because which exception fires separates "cut inside an item" from "never a valid stream".

The file's header comment should also say that the streams here include ones cut inside an item that must be whole, and that cuts where the data may legitimately end are tested in CutStreamTest.cpp.